When a picture file fails to load, the message the user sees does not say which file it was. A corrupt or oversized picture shows only the generic reason. A file that cannot be opened raises a raw stream error, not a picture error in the program's own words. Very large files are also read in full before anything is checked. Picture errors from files should name the file and use the program's texts. Oversized files should be refused up front with a clear message.

Today textChybyGrafiky maps a TChybaGrafiky code and its details to a message, and the mapping knows nothing about where the picture came from. TPicture::LoadFromFile throws EStreamError with a hard-coded Czech string when the file won't open. It then reads the whole file with readAll no matter how big it is. Errors that LoadFromBytes raises carry no file name. I'll give the error-text callback a third argument, the file name, and split the current switch into duvodChyby, which gives the bare reason. When a file name is present, textChybyGrafiky wraps that reason in sObrazekNelzeOtevrit together with sObrazekVSouboru. When it is empty, the output stays as it is now.

The switch also needs cases for the two new codes, NelzeOtevrit and VelkySoubor. NelzeOtevrit already carries the file name in its details, so it is thrown without the extra argument; otherwise the name would appear twice. sObrazekVSouboru and sSouborNelzeOtevrit are probably defined elsewhere, and that still needs checking. Tests should pin down three things: the plain reason when there is no file, the wrapped text naming the file for a corrupt file, and the size refusal.